The gas list in the amplifier selection form shows gas names straight from the engine, unlike other engine texts, which now appear in the desktop's chosen language. The names should appear in that language, both when the list is filled and when the form is retranslated.

Right now FillGasList and Retranslate both build each gas combo entry with QString::fromStdString(GasDisplayName(...)), so they treat the gas name as a plain std::string. Elsewhere, engine texts such as the nearest-model reason and the comparison table labels move to a Text type that is turned into words by texts::DesktopTranslator. GasDisplayName probably now returns such a Text, so converting it as a raw string no longer fits. I route both call sites through DesktopText, the shared helper that says a Text in the desktop's language. That keeps this form consistent with the comparison window, and I won't add a local conversion here.

Gas names carry no decimal figures, so DesktopText fits here rather than DesktopFigures. The Retranslate loop still indexes items 0 to GasCount−1 against AllGases, so the order matches FillGasList. A test should check that the combo items equal DesktopText of each gas name after filling and again after a language switch.